The volume-size source file does not follow the project's formatting conventions. Its own header is not included first, and the call that reads the primary's partition sector is wrapped unevenly. Bring the file into the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file includes "create/volume_size.h" in the middle of the other project headers rather than first. The usual convention is to put a source file's own header first, in a separate block. That makes sure the header compiles on its own. In CalIMVolMaxLba, the ScsiReadWrite call that fills the sector buffer for the partition check is split across two lines in a way the formatter would not produce. I plan to move the own-header include to the top, followed by a blank line. I will then reflow the call so the assignment breaks after the equals sign and all the arguments sit on one continuation line.

This is purely mechanical. The arguments, the result check against kScsiSuccess and the partition_end logic stay exactly as they are. One risk is that "create/volume_size.h" may have been relying on something included before it. If so, moving it first would break the build, and that header should get its own includes. A plain build plus a formatter check is the right verification. No behavioural test should change.